The unit tests for the FDC reader, the results-file reader and the condition-table helpers repeat, case by case, what broader tests already check: the format round-trip test, the random MC/DC verdict test and the count oracle. Each format detail is pinned in several places, so one format change means editing several tests. Meanwhile the FDC reader's handling of awkward source names is barely tested: a raw carriage return, and escaped backslash, quote and line feed in the file and directory strings. Each behaviour should be pinned once, in the test best placed to catch it, and that gap closed.

Today this file opens with FdcUnits.ReadsEveryRecordKindWithItsFields. It feeds ParseFdcUnits every record kind (PR, AP, BL, CA, CE, CC) and checks a selection of fields plus the per-kind id counters. ResultsFile.ReadsSectionsGroupsAndHits does the same for ParseResults. ConditionTables.PrefixFormsEvaluateAndCheckTheirShape tests PrefixWidth, then a handful of EvaluatePrefix inputs for "AO..N." and one CombinationText value. Each is a hand-picked sample of something a wider test already covers. The random verdict test evaluates prefix forms on 2,000 decisions. Writing and reading each record kind is probably exercised by the format round-trip test and the count oracle. A format change then breaks the same expectation in several places at once.

I plan to drop these sample tests rather than trim them. A cut-down field-by-field test would still duplicate the round trip and still need editing with every format change. For the prefix helpers, only what the random evaluation cannot reach stays: PrefixWidth rejecting malformed forms ("A.", "..", "N", "A.x"), now in one loop that prints the failing string, the well-formed width for "AO..N.", and the 200,000-deep run of 'N' that would break a recursive implementation. A comment above the test will say where evaluation is covered. The results-file rejection test stays, since the broad tests feed only well-formed results.

One thing the removed test checked has to live on somewhere: quoted names. It read "f\"q" back from an escaped quote. The block reader test in the other file, which I am also deleting, checked a name with an escaped quote, backslash and line feed. So I fold that into the test that already splits blocks without a RIK section and skips foreign ones. I rename it SplitsBlocksWithoutRikSkipsForeignOnesAndReadsQuotedNames and give its second unit a name holding a raw carriage return, an escaped backslash, an escaped quote and an escaped line feed, plus a directory with a raw carriage return. The raw carriage return matters because a reader that treats CR as a line end would cut the FC line short. The escapes must come back as a backslash, a quote and a real line feed. The directory must keep its CR too, so I check sourceDirectory, not just sourceName.

That unit's foreign-block and key checks stay as they are. The third unit still has no key on its DC line, so its key is still the one from the full source path. The RIK section after the second block must still be skipped even though its SRC line says plain "b.c".

The malformed-record list loses two entries. The AP line missing its last number is the same field-count check as the BL line with an extra field. The out-of-sequence PR 4000000000 repeats the CE 2 case, which now carries the "out of sequence: the first is 0" comment itself. The oversized PR number, the bad row characters and the short CC tables stay, as do the whole-file errors "is not a valid FDC file" and "TC expected but not found".

The other files change in the same spirit: the writer's per-record layout test and its WithoutTrailer helper go, the block reader's identity test and a few truncation offsets go, and the verdict test builds its case tables itself instead of going through the parser. Once done, I'll confirm that the round-trip and oracle tests really do read each record kind's fields, so nothing is left untested.